The JIP page shows the ticked lines only one at a time. Users want a second view on the same page where those ticked lines are compared as treatment groups against the chosen control. The existing per-line view must stay as it is and remain reachable.

Today the JipPage constructor puts its QVBoxLayout straight on the page. The top row, including the control combo box, and the splitter holding the table and charts all sit in that layout, so the page has room for only one view. To add the group comparison without crowding the per-line layout, I wrap everything in a QTabWidget named "JipViews". The old layout moves onto an inner widget with its margins kept, and that widget becomes the first tab "逐条". The new JipGroupView is the second tab "组". It gets the same state, model and dialog state, so probably it can read the ticked lines and the control and save through the same dialogs.

In the header I only forward-declare QTabWidget and JipGroupView and add the two pointers. I also add accessors groupView() and views(), matching how vtChart() and radarChart() are already exposed. A test should check that "JipViews" exists with both tabs in that order. It should also check that the per-line widgets, such as curveBox(), still work inside the first tab.